When the cable is pulled during a Tamber download's hand-shake, the download does not always end promptly. In one case the device's reply to the sum has already reached the port when the line goes. The download then takes that reply, tries to send its echo, and sits out another full reply pause before it reports the lost line. It should end at the first tick after the pull, send nothing more and save nothing. That should hold in the data stream, before the first reply and after it. The test should drive the machine the way the window does.

Today each step of the hand-shake follows the same pattern. SendSum, TakeReply1 and TakeReply2 each send hex with `link_.SendHexDataAsBinary` and call `ExpectReply`, which clears `reply_` and stamps `replyStart_`. Each then sets the next wait phase: WaitReply1, WaitReply2 or WaitReply3. Nothing there asks whether the line still exists. So consider a reply that is already in the port's buffer when the cable goes. The machine takes it, sends the echo (a send that cannot reopen the port), and settles into the next wait. As far as I can tell, that wait only gives up once its pause runs out, even though the reply it waits for can never come.

The right place to notice is straight after the send. That is the moment the machine learns the port is gone. I will fold the three send, expect and phase sequences into one `SendAndAwaitReply(hex, wait)`, declared in place of `ExpectReply` in the header. It sends, clears the reply, stamps the start and sets `phase_`, then calls `LoseLine()` if `LineGone()`. Setting the phase before the check keeps the state consistent when LoseLine runs. I could add the same check at all three call sites instead, but that means three copies of one rule and an easy way to forget it at a fourth. Having one helper also removes the repeated `Last(reply_, 8)` echo temporaries.

The test is the larger part of the work. The present one advances the clock by a fixed 10 ms. It uses `Run(m)` after the pull and only checks that under 100 ms passed. It has no case for a reply already sitting in the port. I want the loop to advance by `m.TickIntervalMs()` both before and after the pull, as the window does, and to count ticks. It should then expect exactly one tick to end the download with `BulkEnd::LineLost` and the `kLineLost` message.

The elapsed time must stay within the pause the machine was in. That is `kStreamTickMs` while data flows and `kReplyWaitMs` during the hand-shake. The test should also check that the write count does not grow after the pull, that nothing is saved and that `gDownloading` is false.

There are four cases. The Wexa and Tamber families are each pulled in the data, once the first bytes have arrived. The Wexa family only gets this case here. Tamber is also pulled in the pause after the sum, once before the reply and once after it. For "after", I set the reply delay to 0 and call `InBufferCount()` before the pull, so the reply is in the port's buffer. For "before", a 500 ms delay keeps the reply out.

To stop at the right moment, I wrap the device's own `onWrite` and still call it. The wrapper sets a flag once the second write, the sum, has gone out. The data is 400 bytes at one byte per chunk, about four seconds, so the stream is long enough to be caught mid-flow. `status.AddressPointer` is set to the data size. An assert on `iStep()` (2 in the data, 3 in the hand-shake) makes sure each case really is where it claims to be before the cable goes.